The type that names a child slot (a main key plus an index) is still called AufrufSlot, which is German and tied to the "Aufruf" call constants. That clashes with the English naming used elsewhere in the code. It should be renamed to ChildSlot everywhere, so that tests and declarations read consistently.

In this test file the ModuleDivision fixture's Module helper holds AUFRUF_MODUL.WithIndex(i) and the test AModuleTheControllerDoesNotGiveKeepsItsRoom holds AUFRUF_MODUL.WithIndex(1), both in a const AufrufSlot. They then read its main and index fields, either to call CheckIfChildIsBorn or to insert an entry into TestHooks' nullSlots. Nothing in how they behave depends on the type's name. It only needs to match whatever the slot header now declares. The type is being renamed to ChildSlot project-wide, so every spelling of AufrufSlot has to follow, or the build fails.

I could leave a using-alias for the old name, but that keeps the old vocabulary alive. A straight rename is cleaner. The AUFRUF_* constants and WithIndex keep their names here, so only the declared type changes. The forward declarations, the member-function parameters and the other fixtures need the same edit. The existing tests already pin down the behaviour, and this only has to compile and pass unchanged.